The structure design panel creates a full widget for every table on the diagram: a framed box with a title bar and a column list. A model with thousands of tables therefore produces thousands of widgets, and opening and scrolling the diagram become slow and memory-heavy. Only the tables near the visible part of the surface should carry widgets. The others should stay as plain placement data, and the set of widgets should follow scrolling and resizing.

Today TVxDesignArea keeps the scroll area's widget large enough to hold every rep's geometry plus ExtentMargin, and it recomputes that in resizeEvent. Because TTableRep becomes a plain QObject that holds a place and owns a TTableBox only while near the view, the design area needs three new things. First, it has to tell the panel whenever the visible region changes, so I forward ViewChanged from resizeEvent and from scrollContentsBy, both wrapped in Guarded like the other handlers. Second, it needs a way to describe "near". NearRect takes the viewport in content coordinates, which is the negated widget position plus the viewport size, and widens it by ViewMargin on every side, so boxes just offscreen already exist before they scroll in. Third, it needs the height of one list row. The panel presumably uses this to lay out the column-list lines of boxes without widgets. The cheapest accurate source is a hidden QListWidget set up the way the boxes' lists are, with uniform item sizes and no frame. I measure sizeHintForRow on a sample item once, cache it in FRowHeight, and clamp it to at least 1 so nothing divides by zero. In changeEvent I reset the cache on font or style changes. In UpdateExtent the geometry can be held by const reference now.

Activate also has to call ViewChanged after UpdateExtent so the first screenful gets widgets. Tests should check that scrolling creates and destroys boxes around the view, that RowHeight matches a real box's row, and that RowHeight is recomputed after a font change.